Some large answers are still built whole in memory, or keep the main loop busy while a slow client reads them or while gzip compression runs. One client that asks for a big answer and reads nothing, or a big gzip request, can hold up every other connection. Each large answer should hold up only its own connection.

Today the only way I have to send a body in pieces is SendRaw. It takes the connection away from libsoup, writes a hand-built head, and then pulls pieces through a NextPiece callback. Routes that leave the framing to libsoup, setting the status and either Content-Length or chunked encoding, have no such path. They probably fill the whole body up front through Reply or the message body. For something like the chunked test route, that means building the entire answer before anything goes out. I don't want to move those routes onto SendRaw, because then I would redo the chunked framing and connection handling that libsoup already does. Instead I will add StreamBody. It hands libsoup one piece at a time as libsoup writes them out, and it reuses the same NextPiece contract, where returning false ends the body. That means the NextPiece alias has to be declared before both uses.

The caller stays responsible for the status and headers. The streaming state has to be freed if the client goes away in the middle of the body. Separately, the gzip branch moves its compression onto a worker thread and pauses the message until the answer is ready. The hostile-client test should stall a gzip download and a chunked answer next to the existing ones. It should then check that a reader still gets through, and that each stalled connection still yields its first 1 MiB. The read timeout needs to be longer, because compressing takes seconds.